The CP932 tests keep their own copies of small helpers. The Windows-comparison test defines its own hex dumpers and a mismatch collector, and the recorded-data test defines its own hex-to-bytes parser and reader for recorded "key<TAB>value" files. These copies drift apart and make new conversion tests awkward to write. Both tests should draw on one shared test-support source, with the same behaviour as today.

Right now the Windows-comparison test defines three things in its anonymous namespace. `hexBytes` prints each byte as "%02X ", `hexUnits` prints UTF-16 units as "%04X ", and the `Mismatches` class counts every failure but keeps only the first 20 lines for its summary. The recorded-conversion test separately defines `bytesFromHex`, the `Recorded` row, and `readRecorded`. That reader opens a file under KIC_TEST_DATA_DIR, skips empty lines and lines starting with '#', and splits each line at the first tab. All of this is test scaffolding about recorded conversions. It belongs in one support header that both tests include, so I'm moving it into "support/recorded_conversions.h".

In this file, `show` and `compareDecoding` stay here. They are specific to comparing against the live Windows converters, and they now rely on `hexBytes` and `Mismatches` from the header. Because those helpers leave the anonymous namespace, the header needs inline definitions, or a matching source file added to both test targets. It also needs its own includes: <cstdio> for snprintf, <fstream>, <string>, <vector>. The `<cstdio>` include goes from this file, and `<fstream>` goes from the other test. I still need to check that the test build knows the support directory's include path, and that KIC_TEST_DATA_DIR is defined wherever the header is used. There is no new behaviour to pin down. The existing tests must still build and give the same mismatch summaries.